When the transfer goes through a proxy that asks for a user name and password, nothing supplies them today. The program never looks in the desktop's saved secrets, never asks the user, and never keeps what was typed. So such a proxy refuses the download. I want the program to use credentials the user saved before, to ask the user when none work (saying so when the last ones were refused, and filling in the name), and to save them when "Remember" was ticked. Unattended runs must never wait on a prompt. The unit tests need to be able to script all of this.

The platform interface is gaining three proxy-credential calls. LookupProxyCredentials reads the secret store by "host:port". StoreProxyCredentials writes to it. AskProxyCredentials asks the user, and its answer is nothing on Cancel. The test double in this file has to implement them, or it will no longer compile against the abstract class. Its style is settled. Every value is a public member, every request is recorded, and the overrides that record a request take the shared mutex before touching state. AskProxyCredentials may be called from any thread, so the lock matters here too.

For the store, a map from hostPort to ProxyCredentials is enough. A lookup records the hostPort it was asked for and returns the entry if there is one. A store overwrites the entry, which matches "in place of the proxy's earlier ones", and returns true. I won't add a failure switch until a test needs one. For the dialog, the answers have to come out in order across several prompts. One test might script a refused first answer and then a good second one. So I use a deque of optional ProxyCredentials and pop from the front. An empty optional means Cancel, and an empty deque also means Cancel. That matches the real contract, where Cancel is the default and the only answer in unattended runs. Every prompt is recorded as a CredentialsRequest holding hostPort, refused and user, so tests can check what the dialog was told.

The new include is <deque>. Elsewhere, LinuxPlatform forwards the prompt to a handler installed by the UI and skips it under TESSRA_SWM_AUTOPILOT. Its DesktopProxyAddress also keeps a "user:password@" login in front of the address it returns. The transfer side splits that login off and percent-decodes it.

Tests should pin down several things. Saved credentials are tried before anyone is asked. A refusal leads to a prompt with refused set and the previous user filled in. Cancel stops the retries. Credentials typed with remember are stored only after the proxy accepted them. An address carrying its own login skips the lookup, probably. The recorded vectors make each of these checkable.